Switching the grocery catalogue's alphabetical sorting off in Preferences does not reliably bring back the user's own order, and the order the tree shows and the order of the data can drift apart. Once sorting is off, the catalogue should show categories in the stored order, and Shift+Up/Down should move items the same way in the view and in the data. Also, the energy total in the status bar reads like "200kCal". It should read "200 kcal", with a space and a unit that follows the chosen language. Both need tests so they stay fixed.

The grocery page builds its status bar totals in GroceryPage::updateTotals. The energy part appends the literal "kCal" straight after the number. That leaves no space, uses an odd capitalisation, and ignores the language setting, even though the label before it comes from msg(msg::TotalEnergy). I want the unit to come from the message table as well, as msg(msg::EnergyUnit) joined with a single space. The existing test AmountStepsAtTheColumnEdgeAndMovesShowTheWholeAmount checks the third status label, so its expectation becomes "Energy: 200 kcal". This only works if the English entry for EnergyUnit reads "kcal", which still needs a check in the message table.

The sorting problem is about switching modes at run time. An earlier test, ShiftArrowsMoveAmongSiblingsAndEndAlphabeticalOrderOnlyW…, already checks that under Market the tree shows Dairy, Bakery. What it does not cover is turning alphabetical order on and then off through the Options dialog. My guess is that the tree widget keeps its sorted order after AlphabeticalGrocery becomes false. Shift+Up would then act on a view whose order no longer matches the linked data. How the page reacts to the preference change still needs a look. Whatever the fix is, the outcome has to be a rebuild or re-ordering that follows the data.

The test has to go through the real dialog and not set the flag directly, because the bug lives in how the dialog's result reaches the page. mnuPreferences probably opens the dialog modally, so I schedule the clicks with QTimer::singleShot(0, …) before triggering the menu. The clicks hit the named radio button ("chkalphabeticalgl" or "chkUsergl") and then "btnOK". When the dialog closes, I call QApplication::setActiveWindow on the main window so the later key clicks reach the tree. Reaching the dialog this way probably means including options_dialog.h and using the main window's options() accessor, which still needs confirming.

The test should pin these points down. With alphabetical order on, Market shows Bakery, Dairy. After choosing the user order, program.props.settings.AlphabeticalGrocery is false and the view shows Dairy, Bakery again. Then clicking Bakery and pressing Shift+Up reorders the view to Bakery, Dairy. The test also checks that market()->FirstChild is now Bakery, so the view and the data have moved together. Finally, expectLinksLive() confirms that the tree items still point at live objects after the rebuild.